The editor pages give their combo boxes the same look: transparent face, orange text, grey outline and arrow. They also fill them with translated item lists. Each page repeats this by hand. I want one shared way to do both, so every page's lists look and number their items the same way.

Right now tabArgOsc loops over its lists and sets four ComboBox colours itself, using a local listOrange alias and juce::Colour (0x00000000) for the background. Other pages probably repeat the same block and their own addItem loops with TRANS, so the look and the item ids can drift apart. PageBuilder already collects shared widget helpers such as showPicture. So I put a static setListColours there, using palette::transparent, accentOrange and lineGrey, and replace the loop body in tabArgOsc. That lets me drop the now-unused lineGrey using-declaration and the listOrange constant.

For items I add a templated addItems that takes any range of const char*. It numbers on from getNumItems() + 1, so an empty list gets ids 1, 2, 3 and value = id − 1. A braced list can't deduce the template type, so I also add an initializer_list overload that forwards to it. Tests should check the ids on an empty list and on a list that already has items, and check that each text goes through TRANS.